The agent-limit row tests lay out a separate widget with an absurdly long agent name just to show that the name stays on one line and is truncated. That repeats what the text measurer's own tests already prove about truncation, and it only looks at two widget sizes. I want the row tests slimmed down. They should still guarantee that an agent's name never wraps onto a second line, in every family, appearance and mode, without the extra layout pass.

Today `LongNamesStayOnOneLine` builds a status whose single agent has a very long name. It lays it out for `systemSmall` and `systemMedium` and checks that the name's `TextRun` reports `truncated` and a `lineCount` of 1. That really tests the measurer's ellipsis and line breaking through the widget. The measurer test `OneLineWrapsOrTruncates` already covers that behaviour directly for each line limit. What belongs to the widget is only the request that the name be limited to one line.

So I will fold the check into `ShowThePeakWindowWithItsBarInEveryFamilyAppearanceAndMode`, which already finds the "Claude" text node and asserts its font and colour. I'll keep a pointer to that node, assert `isRun` on it as before, then expect `lineLimit` on its `TextRun` to equal 1. Because that test loops over every family, appearance and mode, the one-line guarantee now holds everywhere, not just on two sizes. It also no longer hinges on how wide a given string happens to measure. I'm choosing this over keeping a trimmed long-name test, which would still pay for its own layouts and would still be testing the measurer's truncation instead of the widget's intent.

One edge to watch: `ASSERT_TRUE(isRun(name, ...))` has to come before the dereference of `name`, so a missing node fails cleanly instead of crashing. I should also confirm that the row view really sets the line limit on the name itself, not only on some enclosing container. Otherwise the inherited environment might not show up on the run's `lineLimit`. After the change the standalone test goes away entirely.